SessionStart hooks always report the source as "startup", even when an earlier conversation is resumed. They also name "main" as the agent type. Hooks need the real source so they can treat a resumed conversation differently from a fresh start. The start-up also should not name an agent type.

Today attach_session_hooks runs the SessionStart chain right away inside set_up_session, with "startup" and "main" hard-coded. It appends any additional context to args.system_prompt and copies the result into s.base_system_prompt. At that point nobody knows yet whether a prior conversation will be loaded. That is decided later in run, where prior_history gets filled. So the hook source cannot be right. I follow the pattern the other chains already use: bind a closure on CliSession, named session_start_hooks, that takes a bool resumed and returns the joined context. A separate run_session_start_hooks then calls it once the session is chosen and appends the context the same way as before.

attach_session_hooks no longer needs args, so its signature and its caller shrink. The agent type becomes empty. When hooks are disabled or not allowed, the callable stays empty and nothing happens. Empty context leaves the prompt untouched. In run, the call goes after the history load and before mode dispatch, passing !prior_history.empty(). Tests should pin "resume" against "startup", the empty agent type, and the context landing in both args.system_prompt and base_system_prompt.